The gate and compressor no longer fit how the other effect nodes are processed. Their shared base runs its own processing wrapper. It also borrows a slew-follower set-up, with made-up rise and fall times, only to get a scratch buffer; the follower itself never runs. The gate and the compressor each carry a near-identical parameter-update routine. The compressor also restarts an input fade-in that it never applies. I want both dynamics nodes to use the common per-node processing path and to keep their current sound. The duplication and the dead set-up should go.

Right now `DynamicsNodeBase` takes a `fadeInputBeforeDetection` flag and has its own `process`. That method calls `updateParameters` and clamps the sample count to the output and `followerBlock` sizes. When the flag is set and the fade is still smoothing, it multiplies the block by `fadeIn`. It then sums the channels into `followerBlock` as the detector signal, runs `applyGain` through `processSamples`, and finally multiplies by `makeupSmoother`. `followerBlock` only exists because `prepare` calls `prepareSlewFollower` with `kFollowerRiseSeconds` and `kFollowerFallSeconds`, which are numbers that mean nothing here. `prepare` also restarts `fadeIn` for every subclass, so the compressor resets a ramp that its `false` flag keeps it from ever using.

The other nodes are moving to a shared `frame` description. LoFi, for example, sets `frame.inputScale`, `frame.outputScale` and `frame.fadeIn` and sizes its own buffer in `prepare`. The dynamics base should describe itself the same way and stop driving the block itself. My plan is for the constructor to point `frame.outputGain` at `makeupSmoother`, so the common path applies makeup. `prepare` will size a one-channel `detector` buffer to `maximumBlockSize` and record it in `maxBlock`. `processSamples` will take the same lanes/laneActive signature as the other nodes, fill the detector and call `applyGain`. The input fade moves into the gate: its constructor sets `frame.fadeIn`, and its own `prepare` calls the base and then `restartFadeIn`. The compressor then has no fade at all, and its comment should say that plainly.

The per-node `updateParameters` bodies are the same except for the attack and release knob ranges. The gate reads both over 0 to 1. The compressor reads attack over 0.00001 to 0.999999 and release over 0.0001 to 0.99999. I'll pass those four numbers into the base constructor as a small bounds struct and keep a single `updateParameters` in the base. It reads threshold, attack and release through their smoothers, recomputes when `coefficientsPending` is set or a smoother is still moving, then targets makeup and clears the pending flag. I could have kept a virtual hook for the ranges, but they are constants per node, so constructor data is simpler. The compressor still needs its ratio toggle, so it keeps an `updateParameters` override that reads `button1`. That override must still run the base logic; I need to check that it does. Likewise, `setParametersNow` moves into the base: it snaps all four smoothers and recomputes threshold, attack and release right away, replacing the gate's version and `setControlsNow`.

There are edge cases. Once the local clamp is gone, `processSamples` trusts the shared path to keep `numSamples` within `maxBlock` and to skip empty blocks. I need to confirm that it does both before I drop the checks. A mono block must still pass `nullptr` as the right channel. The old order put the fade before detection, so the fade also lowered the detected level. The frame has to apply `fadeIn` before calling `processSamples`, or the gate will open differently on start-up. That needs a look.

The gate's and compressor's threshold mappings also switch from `decibelsToGainWithFloor` to `dsp::gainFromDecibels`. Whether any floor behaviour changes because of that needs checking. Callers of the old two-argument constructor, `setControlsNow` and the base `process` need updating too.

Tests should show that the gate and the compressor give the same output as before for a fixed signal, both in mono and stereo. The gate should fade in after `prepare`, and the compressor should pass sub-threshold input unchanged from the first block. Makeup gain should still apply. `setParametersNow` should take effect on the very next block with no ramp. Blocks at `maximumBlockSize` should work.